The editor refuses any file over 536,870,912 bytes, even when the text widget itself could hold nearly four times that and the machine has plenty of free memory. Opening a big file also shows nothing while it runs, so the window seems stuck. Files should open up to the widget's own limit whenever memory can take them, at roughly three bytes of memory per file byte, and be refused with the existing memory message otherwise. While a file of several pieces is read, the status bar should say "Opening <name>, please wait.." with a rising percentage, then clear.

Today the refusal check caps files at 536,870,912 bytes, and the test for a 3 GB sparse file pins that figure. The test host also swallows `setToolTipText`, so nothing checks what the status bar says while a file loads. I am lifting the cap to the widget's own limit and adding progress text. This test file has to follow both changes, and it has to record the status text so the progress can be checked.

The old cap was probably low because the loader kept a full UTF-8 copy of the loaded text beside the widget's buffer, and undo and recovery relied on it. The loader now stops keeping that copy. It releases the mapped pages once they have been scanned, and it reports a text too large for the widget before it touches the surface. Undo and recovery read the widget's bytes through a loan instead of a copy. With the copy gone, the only honest bound is the widget's maximum, so the message now reads 2,147,483,645 bytes. Below that bound, the memory check decides.

I want the memory rule pinned from both sides with a real 1 GB file, made cheaply by resizing an empty file. With 4 GB free it must open and give no message. With 2 GB free it must be refused with "too large for the memory available: 1,073,741,824 bytes (2,147,483,648 bytes of memory are free)". The existing 1,000-byte row stays, along with the ordinary, device and folder rows. Testing one fixed multiplier directly would make the test brittle. Two bracketing rows describe "about three bytes a byte" without tying the test to the exact formula.

For progress, the test host records every `setToolTipText` call in a `toolTips` list, just as it already records hints. I considered putting progress in `showHint`, but hints are one-off notices and the status bar text is the natural place for something that keeps changing. A separate progress dialog would be heavier, and a test could not observe it as easily.

The new test writes a C file of a little over 13 MB, built from repeated lines so it spans several conversion pieces, and opens it with `ReadFile`. It checks that the widget ends with the file's byte count plus one per newline, which probably reflects how line ends are stored after loading. The first status text must be exactly "Opening big.c, please wait..", and the last must be the empty string, so the bar is cleared rather than left on a stale percentage.

For the texts in between, I parse the percentages with a regular expression and require at least three of them. They must be in non-decreasing order, and the last must fall between 90 and 99. That upper bound matters: 100% is never shown, because the clearing takes its place. When fewer than three percentages are found, the failure output joins all recorded texts, so the sequence is easy to read. Edge cases include files too small to need pieces, which should show the start and clear texts only, and the UTF-16 path, which converts in one go and now checks its worst case of three bytes per unit against the widget limit before it starts.